Several source files have drifted from the project's formatting style. They have over-long lines, continuation arguments aligned to the wrong column, and an include out of order. The code should be reformatted to match the style consistently, with no change in behaviour, so that later diffs stay small and readable.

In this benchmark file the formatting is off in two spots. In `ordenPorColumna` the `medianaDe` call puts its count, empty setup lambda and measured lambda on one line, with the body hanging off the end. In `mideBusquedaYOrden` the two lambdas for the search measurement are split across lines aligned under the opening parenthesis. Elsewhere the same drift shows up as lines past the column limit, `Publico::Mensaje` arguments indented too far, and `<QStringMatcher>` sorted ahead of a project header. I want the layout the formatter produces, so I'm rewriting each spot in that shape instead of tidying by hand in my own style.

Nothing semantic changes. The lambdas still capture by reference, the repetition count stays 5, and `Q_EMIT lista.columnClick(columna)` followed by `lista.listModel()` keeps its order, so the measured sort path is the same. No new test is needed. The existing build and test suite should simply pass unchanged, and a formatting check run afterwards should report no differences.